The layout window reads its stored state with its own one-off code. The width and height go through a place helper and are capped by the screen, but the active output tab is taken as stored. An edited settings file can name a tab that does not exist, such as 7, and the window accepts it. I want every value in this section brought into a defined range on reading, with a missing tab falling back to the printer's. The settings fuzz target should be able to check this section the same way as the other sections. What is written, and when, should not change.

Today ReadLayoutWindowState builds the size through StoredWindowRect(0, 0, width, height).size() and bounds it to the screen. Maximized defaults to true and Preset to NonePreset. ActiveOutput is read with a default of 0 and no check at all. WriteLayoutWindowState writes LayoutMaximized first, then LayoutHeight and LayoutWidth only when the window is not maximized, then LayoutPreset and ActiveOutput. This keeps the size from before maximizing. The unchecked tab index is the real gap. Another gap is that nothing outside this function knows what range each key is allowed, so the fuzz target can only poke at raw integers for this section.

The output settings, the main window, the viewer and the options are moving to declarative key tables. Each row holds a section, a name, a member pointer, a value range and a write group. I want the layout window on the same footing, so the fuzz target can call SettingsInRange on it. I could bolt a clamp for ActiveOutput onto the existing reads, but that leaves the ranges implicit and the fuzz check ad hoc.

So I list the keys in write order. Width and height use Between(0, MaxStoredExtent), which probably clamps the way the output image sides do. ActiveOutput uses BetweenOrDefault(0, 2), so an out-of-range tab falls back to the default 0, the printer's. Width and height go in a Size group, and everything else goes in Plain. The write then passes Plain alone when the window is maximized and Plain | Size otherwise. That preserves the old rule and the old key order.

The defaults need the screen, so I split them out into DefaultLayoutWindowState(screen). It fills the smaller of the screen and 880 by 660, and NonePreset. ReadSettings then overlays the stored values, and the screen cap is applied after reading, as before. The tables want plain member pointers, so the struct trades its QSize member for int32_t Width and Height plus a Size() accessor. ActiveOutput becomes int32_t as well. Every caller that reads state.Size or assigns it probably needs a look and a small edit.

A test should pin down several cases. A stored tab of 7 or -1 reads back as 0. Oversized and negative extents end up in range and within the screen. A first run gives the documented defaults. Writing while maximized leaves the stored width and height untouched, and writing while not maximized writes them. The fuzz target should require SettingsInRange for this section and a size whose edges do not overflow.